The dialog wrapper lets code install a hook for the "choose existing directory" dialog, and nothing ever sets that hook. Dead hook plumbing should go so the wrapper's surface only holds what is used. Picking a directory should keep opening the real Qt dialog, as it does now.

The header declares a DirectoryHook type and setExistingDirectoryHook. The implementation keeps a matching existingDirectory member in the Hooks struct, and getExistingDirectory calls that hook when it is set and otherwise calls QFileDialog::getExistingDirectory. Nothing appears to install it, so the branch is dead. This belongs with a wider trim of unused accessors, such as setLabel and removeFkRowsOnDestroy on the relationship item. The other hooks (open/save file name, message, exec, menu) stay as they are.

I could keep the hook for symmetry with the file-name hooks. But an unused seam only costs upkeep, and it is easy to add back if a test ever needs it. I'll drop the type alias, the setter's declaration and definition, the struct member, and the hook branch, so getExistingDirectory just forwards to QFileDialog. I still need to search tests and call sites for setExistingDirectoryHook to make sure the build stays clean. No new test is needed; the existing hook-based tests should still pass.